Today a sync run sends this device's daily schedule to the account only on a full sync, and only when the caller says so. It sends the blocks as they stood before the push, so blocks that another device added and that this run pulls in are left out. A Daily Hours change the account has not heard of can then be lost. It is lost when the send is skipped or fails. It is also lost when the account's schedule is written back over the blocks after a save made mid-run. What is wanted is that any schedule the device owes goes out on every run, incremental or full, as the blocks stand after the pull. Until it has gone out, it must never be overwritten.

Right now `schedule_to_send` reads the daily blocks before the first push, and only when both `full` and the caller's `send_schedule` flag are set. The cycle carries that snapshot through the push and the pull. It sets each block's version from `get_sync_version`, then PATCHes it with `update_profile`. After that, a full sync fetches the account's schedule and writes it over the local blocks without checking whether a schedule is still owed. `sync_with_refresh` reads the snapshot once so the cycle repeated after a 401 sends the same list.

The trouble is that whether a schedule is owed depends on a flag the caller has to remember to pass. That flag only covered the signed-out case, and incremental syncs never send anything. Because the snapshot is taken before the pull, it also leaves out blocks another device added, which the run is about to bring in. The account would then be told a schedule that drops them. There is also a race: a Daily Hours save that lands after the send but before the account's schedule is written gets clobbered by an answer that is older than it.

I want the "owed" state to live in the store and not in a parameter. That is the owed-schedule mark in `storage/owed_schedule.hpp`, read with `schedule_owed_mark`. Then the cycle can call one helper, `send_owed_schedule`, after the pull and before anything reads the account's schedule. It sends the blocks as they stand at that moment and clears the mark once the account has taken the schedule. If the send fails, the cycle fails and the mark stays, so the next run tries again. That is simpler than threading a snapshot through both cycles of `sync_with_refresh`. The repeated cycle just finds the mark still set, or already cleared if the first send got through. So the `send_schedule` parameter goes away from `run_sync_cycle`, `sync_with_refresh` and the header, and the callers probably need a look too. The send helper needs the store-failure mapping, so I'm making `store_failure`'s body public as `sync_store_failure` and keeping the local name as a thin wrapper.

The race is handled inside the write transaction that applies the fetched account schedule. If `schedule_owed_mark` reports a mark there, a save happened after the send. The write is skipped, and that newer schedule goes out on the next run. Doing the check inside the transaction is what closes the window. A check before `guard.write` would not.

A full sync pulls every record again from the cursor's start. For most records that would put back an older copy over a choice made here, for example the settings record this device never sends. So the pull loop moves to `apply_pulled_change`. It skips a non-deletion record whose version is not above the applied one. Daily blocks are exempt, because their versions also come from the schedule and are numbered apart from the records. Deletions always go through.

Tests should pin down several things. An owed schedule goes out on an incremental run, after a conflict and a pulled-in block from another device. Each block carries the version the service confirms, and the schedule is not sent again on the next run. A failed send fails the run and keeps the mark. A save between the send and the schedule fetch survives the full sync. A full sync does not bring back an already-applied record at an equal or lower version.